When a reply without keep-alive finishes writing, the connection is meant to close. Right now, a streamed reply ending on another thread in that short gap can see the connection as idle and still held. It then resumes reading the pipelined requests queued behind the closing reply. The connection should end cleanly with that reply and read nothing further from it.

In handle_write, under mutex_, the code looks at the head of write_queue_. If that reply is not keep-alive, it sets close_now and clears the queue. The actual close then happens after the lock is released. In that window, held_ and held_self_ still say the connection is held. Another thread finishing a streamed reply probably checks for exactly that state (held and idle) and resumes reading. That would pull in requests that should never be served on a connection that is closing. So in the same locked block that decides to close, I set held_ to false and swap held_self_ into a local shared_ptr.

I swap instead of resetting because held_self_ may be the last strong reference to this connection. Dropping it inside the lock could destroy the object, mutex included, while we still hold it. The local keeps the connection alive until handle_write returns, after the lock guard is gone. The keep-alive branch is left alone. I still need to check that the resume path tests held_ under the same mutex. A test should finish a streamed reply concurrently with a non-keep-alive write completing, and assert that no pipelined request after it gets read.